The Eclipse deck writer (clsECL) builds every table row by concatenating formatted column strings into one temporary std::string before handing it to the text file. That happens once per pressure or saturation step in PVDO, PVTO, PVDG, SWOF and SGOF, and the fixed zero capillary-pressure column is a runtime std::string. Please have these rows written piece by piece, straight to the file, as the CSV and report writers now do. The deck text must stay byte-for-byte the same, because simulators and existing reference decks depend on the exact column layout.

Today each table row in clsECL is built in the same way. Nbr2Str or the local F helper formats each column to a fixed width, the results are joined with operator+, and the joined string goes to file.WriteLine or file.Write. This builds several growing temporaries per row, and the row text is never needed as a whole. kCapillaryZero is a namespace-scope std::string holding ten characters, so it is constructed at startup even though it is a constant.

The CSV and report writers are moving to writing cells directly to the TextFile. The CSV Row helper becomes a fold over Write calls. The report's Table and Label write cells or pass label and value as separate arguments to WriteLine. Label passes a std::string_view and a std::string together, so WriteLine takes several pieces of mixed string types. I use that same form here so the three writers stay consistent. Where a row ends on a line break (PVDO, PVDG, SWOF, SGOF), I pass the columns as separate arguments to WriteLine. In PVTO each row is written first with Write and then either ended with WriteLine(" ") or continued, so I turn each concatenation into a series of Write calls. That keeps the control flow exactly as it is, including the case where the j == 1 continuation row is left open for whatever follows.

I also make kCapillaryZero a constexpr std::string_view. One consequence is that it can no longer be joined to a std::string with operator+, because std::string has no operator+ for string_view in our language level. Its two uses, in SWOF and SGOF, therefore have to become arguments to WriteLine, which is what I want anyway. I will check for any other use of the constant in this file that still concatenates.

I leave the PVTW reference line as one concatenation and only rewrap it. It is written once per deck, not in a loop, and it ends with a literal "    /" suffix. There is nothing to gain from splitting it, and leaving it alone keeps the change small. The header lines that join a label with a single Nbr2Str value stay as they are for the same reason.

Edge cases. Passing columns as separate function arguments means the compiler may evaluate them in any order. Here that only matters if a getter has side effects. GetPRSo, GetBO, GetMUO, GetBG, GetSWet and the others are called on objects used from const member functions, so they probably just read stored values, but I want to confirm none of them caches or recomputes. The double-precision conversions in F, such as RSOS divided by 1000 and BG times 1000 divided by 5.615, are unchanged, so the numeric text is unchanged. The important thing is that the multi-argument WriteLine emits pieces with no separator and uses the same line terminator as the single-string form. If it inserted spaces or commas, every column width would shift.

For testing, I generate a full deck (PVDO, PVTO with a bubble point inside the pressure range, PVDG, PVTW, SWOF, SGOF) from a fixed input and compare it byte-for-byte against output from the current code. The comparison should include trailing spaces from WriteLine(" ") and line endings. I also want PVTO cases where the bubble-point index is 1 and where it equals NPRSo, so both the inner continuation loop and its absence are covered.